The JCB kernel's behaviour can change depending on the ZU_MUT environment variable. With the wrong value set, it silently alters the approved-message choice, the GAC result handling and the script processing. The kernel should follow the specification logic unconditionally, whatever the environment holds.

Several JCB kernel source files declare a static helper, zm, that reads ZU_MUT with getenv and compares it against a name. Each file pulls in cstdlib and cstring just for that helper. In this file it is used inside jcb_make_approved. There the UI message byte is chosen by comparing signature against zm("j7"), so setting ZU_MUT=j7 inverts the choice between 0x1A and 0x03. The other files use the same kind of check. It can force TC for any ARC, skip setting TVR or TSI bits, keep scriptCommands after an error, treat SW 62xx as an error, and ignore the tip bit in the GAC response.

I'm removing the helper and its includes everywhere and restoring the plain conditions. I'm not keeping the helper behind a build flag, because none of these switches is kernel behaviour. Tests should cover each point with ZU_MUT set to every listed value and confirm the results match the unset case. For example, a signature CVM should yield 0x1A and a 62xx script response should leave 95 untouched. I should also grep for any remaining zm or ZU_MUT uses.